The detection page's text can only be produced by writing it to a file. Tests and other callers want the same text in memory, on any stream, without touching the filesystem. Then they can check it directly, for example that every byte of an answer survives the page's escaping.

Today `writeDetectionPage` opens the page file, wraps it in a `std::ostream`, and calls `writeHead`, `writeTestChain` and `writeTail` in turn. Then it closes the file and records any failure cause and leftover. Those three helpers sit in an anonymous namespace, so the only way to get the page's text from outside is through a real file. A test that wants to feed answers holding all 256 byte values and read back what `open` receives has to go through disk and the failure handling it does not care about.

I'll lift the three calls into a public function that takes any `std::ostream` plus the answers and set progress. `writeDetectionPage` then calls it, so the file and the stream paths cannot drift apart. The header declares it and needs `<ostream>`. A test should pin down that every byte of the site address and target frame reaches `open` unchanged, including the scheme prefix.